Measuring regions across a time series is slow and memory-bound. Every object in a timepoint is measured one after another on a single core. Volumes loaded for a timepoint also stay in memory after that timepoint is finished, so a long series eventually exceeds available memory. The same holds for label scanning in MeasureLabels. Measurement should use all cores. Object IDs and the row order in the session must stay exactly as they are on one thread. Only the current timepoint's data should be held, so that series larger than memory can still be measured.

Right now MeasureRegions loops over the regions found at each timepoint. For each region it takes an ID from the session counter (kNextObjectID), builds an XRegionMeasurementObject on the stack, runs every strategy's Measure against the shared XMeasurementContext, calls AddRow, and bumps progress. Everything is serial. Nothing ever frees the dataset's volumes for t, and in MeasureLabels the label volume fetched with GetVolume(t, 1) stays loaded after ScanLabels returns.

I will split the loop into three steps. First I take the IDs in order on the calling thread and build the objects on the heap, which keeps numbering deterministic. Second I run the strategies over the objects with XParallel::ForEach, the same helper the arithmetic operations now use. Third I add the rows to the session in index order, so its contents match what a single thread would produce. The session itself is never touched from the workers. This relies on each strategy's Measure writing only to its own object and reading the context concurrently without trouble. That is probably true, but each strategy still needs a look.

For progress, ForEach's callback reports a cumulative finished count. Here I record GetDone before the loop and increment by the gap between before plus finished and the current done value, instead of using the arithmetic operations' ProgressTo. After the rows are added I call itsDataset->ReleaseTimepoint(t), and in MeasureLabels I call labels->Release(t) once its regions have been extracted. One point needs checking: the context for t may read volumes until all measurement for that timepoint is done, so the release has to come after that. A test should compare the IDs, row order and values against a serial run, check that the total progress is unchanged, and cover a timepoint with no regions.